An amount the recognizer reads differently from how the document writes it cannot be selected. For example, "IR£1,.5" is read as 1.5. The search then either selects the wrong text, such as a later "IR£1.5" elsewhere in the document, or selects nothing and stops at the same symbol again and again. Such an amount should be passed over as unmatched, searching both down and up. The search should then carry on normally to the next real amount and on to the end of the document, so users are never stuck or misled.

In TrySymbolBefore, the parser runs forward from just after the symbol. An amount is accepted when FParser.Found and MatchPosition equals p + 1. TrySymbolAfter runs backward over the text before the symbol and accepts a match whose MatchPosition equals the computed end position. Both then build foundText from FParser.MatchText. The amount is later selected by finding that text from the symbol on. So when the recognizer skips a separator, as in "1,.5" read as "1.5", MatchText is not the document's text even though the position is right. The selection then lands on a later "IR£1.5", or on nothing, and the search keeps returning to the same symbol.

I could teach the selection to use positions and lengths instead of text. But the selection is built around finding text, and the recognizer's length does not say how much of the document it consumed. The narrower fix is to accept a match only if MatchText actually stands in the document at that spot. I'll add a small helper, WrittenAt, that compares the substring at an index with the match, and guards against an index past the end. For the forward case the index is p. For the backward case it is before.size() minus the match length. That subtraction is unsigned, so I must check that the length does not exceed before.size() before relying on it. A rejected match then probably falls through to the existing unmatched path via PassOver. I'll also rewrite the comment to explain why the text must be as written.

A test should put "A IR£1,.5 x. B IR£1.5 y." through a search down from 0 and up from 24. In both directions the first FindNext should select "IR£1.5" at bounds 15,21, not the misread amount. The end-of-document question should come next, and after answering no the whole line should be marked.